Every engine-backed test sets up its own temporary data directory. Each one calls mkdtemp, sets II_DATABASE_DIR, creates its databases, and registers its own atexit cleanup. The tests also reach into the agent function table through a raw indexed op array and install the op stack under the old entry point. I want this test to use the shared setup and the named-slot form of the agent table, like the other agent tests, so that the copies stop drifting apart.

The fixture builds its data directory by hand. DataDir runs mkdtemp on a /tmp template, falls back to "/tmp" if that fails, exports II_DATABASE_DIR, and creates "infodb" with iiengine_createDatabase, throwing away the error text. It then keeps a static copy of the path so that an atexit lambda can remove it. The connection-open tests and others repeat almost the same block. I will swap it for the shared helpers, tvtest::EngineDataDir with the "tv_info_" prefix and tvtest::CreateDatabase, and keep the static-local lambda so the directory is still made only once per process. Cleanup and the environment variable probably move into the helper, and I should check that it removes the directory at exit the way the old lambda did. The create result was never checked before, and here I still only return the path.

The fixture also installs the stack with IngInstallOpTable and patches op[DRV_GetInfo] through AgentSlotFn. The table now exposes named members, and installing is done with AgentStackInstall, so I assign counting.DRV_GetInfo = CountingGetInfo directly. That also checks the signature at compile time, which the old cast did not. That probably needs the globals header, so I include odbc/globals.h. The test itself stays the same: the call counts on GetInfo through the interposed copy, with the original table kept in g_lower.